The board redraws every element into the offscreen picture on every repaint, and the whole control repaints with it, even when a tick only moves one piece. That wastes drawing work and repaint area on each tick. What is wanted is for each repaint to work out what actually changed since the board was last drawn, then redraw and repaint only that part. What ends up on screen must stay exactly what a full redraw would show, including under the plain (old) renderer.

Today the Graphics context in this file has two targets: a Picture, or a QPainter that the platform opened for a Paint event. DrawPicture, FillRect and DrawString each build their rect and paint straight away through Paint. GameField::PaintOffscreen draws the whole board into OffscreenGraphics every time. Nothing survives between calls, so no earlier frame exists to compare against and no way exists to tell which squares moved.

I plan to add a third target: a DrawingList that keeps the steps without drawing anything. Graphics gets a constructor taking the list, width and height, and it still calls UpdateFont. In each of the three drawing calls, once the existing empty checks pass (and, in DrawPicture and FillRect, the rects are built), a set list_ sends the step to the list and returns. DrawPicture passes dest, source and UseOldRenderer. FillRect passes the rect and foreColor_. DrawString passes text, font_, foreColor_, x, y and UseOldRenderer. Recording the renderer flag, font and colour with each step matters, because the list carries the steps out later, after those settings have changed. I chose this over having GameField track dirty regions itself, since the board code then stays a plain "draw everything" routine (DrawBoard), and the list compares frames generically.

Elsewhere, PaintOffscreen builds a frame list, copies UseOldRenderer into it, and carries it out against ItsLastFrame to get a DrawnArea. RefreshPictureArea then repaints just that area, or the whole control where the picture is stretched. Tests should pin down three things: a list-backed Graphics leaves the picture untouched, empty sizes and empty text record nothing, and carrying out a frame gives the same pixels as drawing directly.